The bridge only starts with an XMPP account. Someone who wants Orvi to place and take SIP calls, with no XMPP server at all, cannot run it: it always connects with a jid, and its name, log prefix, config variable and default config directory all say "xmpp". It should run with an XMPP account, a SIP account, or both. It should be called orvi-bridge and read $ORVI_BRIDGE_CONFIG and $XDG_CONFIG_HOME/orvi-bridge/bridge.conf. Existing setups must keep working for one more release: the old program name should still run and warn that it is deprecated.

Today main builds a TStropheLink from config.Config.Account every time. It hands that link to TBridgeCommands, prints the jid as the account that "is Skype user" so-and-so, and calls link.Start() before entering the event loop. The SIP side is already optional: callLink and calls are created only when sip.Address is set and the build has ORVI_BRIDGE_SIP. The asymmetry is the problem. With no jid, the Strophe link still gets built and started, so a calls-only user cannot run the bridge. The program name "orvi-xmppbridge" is hard-coded in Fail, in the message pattern, in the application name and in the help text.

TBridgeCommands wants a TXmppLink reference, and I would rather not make every command path handle a null link. So when there is no jid I will pass a small TNoChatLink that stands in for the chat side. It is built from the call link, probably so it can report the SIP address as the user's own identity. I hold the two as unique_ptrs and bind one TXmppLink reference to whichever exists. That means a static_cast on the xmpp branch, because the ternary needs a common type. Only the real XMPP link gets Start(). The startup line reports the jid when there is XMPP and the SIP address otherwise.

There is an edge case in this. TNoChatLink dereferences *callLink, so a config with neither a jid nor a sip_address must never get this far. The same goes for a build without SIP and no jid, where callLink stays null. I still need to check that BridgeConfig::Read rejects a config with no account at all and now accepts one with only SIP. The old rule that the jid is required has to go, and an empty jid must not trip the XMPP password check.

For the rename I keep Name and FormerName as constants and use Name everywhere a prefix is printed. That includes qSetMessagePattern, built with arg() instead of a literal. When argv[0]'s file name equals the former name, the program prints one deprecation line to stderr and then behaves exactly the same. Comparing QFileInfo::fileName() handles both a path and a bare name. Installing the old name as a link is packaging work elsewhere, and that needs a look too.

The config lookup changes in two places. The help text now names $ORVI_BRIDGE_CONFIG and the orvi-bridge directory. The "named" flag means an explicitly chosen file must exist. It was tied to ORVI_XMPP_CONFIG alone, and now it loops over BridgeConfig::ConfigVariables so the new and the old variable both count. That list, and PathFor's handling of the two variables and their precedence, belong in BridgeConfig. The help text is also regrouped so XMPP and SIP keys read as parallel options.

Tests should pin down several things. A SIP-only config reads without error and an empty config is refused. ORVI_BRIDGE_CONFIG and ORVI_XMPP_CONFIG both make a missing file an error. Any tests that compare stderr output with the "orvi-xmppbridge:" prefix need updating to "orvi-bridge:". If there is a process-level test, starting under the former name should print the deprecation line and still print "ready". A TNoChatLink test should check that chat commands fail cleanly rather than pretend to send.